Configuration files such as settings.conf and controls.conf are refused when they are FIFOs, but a symbolic link in the config folder is still followed and read. That lets the game read, and later replace, some other file. A link should be refused the way a FIFO is.

Today ConfStore::Load first serves a handed-over replay text if one is present. Otherwise it calls ReadRegularFile(path, maxBytes), which checks that the target is a regular file. Because that check follows links, a link pointing at a regular file passes, and its target's bytes are used. My fix is an lstat check on the path just before the real read. If the path is a link, Load returns kNotRegular with empty bytes, which is the same status a FIFO gets. Callers already report that status as "cannot be read (not a regular file)", so no new message is needed. The replay path stays before this check, so playback is unaffected.

I'll also update the header comments to say "no links". In the settings test I'll link to a valid file holding music_volume=5. Loading through the link must give default settings and produce the stderr message naming link.conf. Loading the file directly must still give a volume of 5, which proves the refusal comes from the link and not from the content.